The line benchmark reports only how fast a station's outbox catches up after an outage and how long wake() takes while the server is away. It says nothing about how long a report over all time takes when it is read from the line. That path can read every attempt, so its cost should be measured in the same run.

Today the bench fills the PostgreSQL line with the configured number of attempts. It times the catch-up and prints attempts per second and how many are left. There is no figure for the read side. Yet a report with --line over all time pulls every attempt from the server into a ledger in memory and then computes figures there. Loading a period probably goes through a per-row append today, with a transaction for each row. That is the cost I want to see, and it is what the faster bulk path in the line code is meant to cut.

Right after the catch-up line, while the line is full, I open an in-memory ledger with ":memory:" and call line::loadPeriod with an empty query, meaning all time. Then I run ledger::computeReport over its database. I time both together from one start point, so the figure covers the whole user-visible cost, not just the SQL. I print the attempt count from figures.total.attempts and the milliseconds. If either step fails I append its error message. computeReport only runs when the load succeeded, so a failed load still prints a line, with the error. The header comment should mention the new measurement.